In the dipole calculator window (frmdipoli), the computed results can be cut off. At the top frequencies the wavelength and arm-length text in lblbraccio no longer fits its box. The quarter-wave length written on the drawing, lbllunghezza, is clipped too. Users then read a truncated number. Both result labels should show their full text across the whole allowed frequency range, 0.1 to 500 MHz.

Both result labels in frmdipoli have fixed geometries. lblbraccio starts at x 5760 and is 4200 twips wide. lbllunghezza sits on the drawing at x 6720 with a width of 1455 and is hidden until there is a result. Neither word-wraps, so a long formatted result is simply cut at the right edge. I probably need to check the worst-case strings at both ends of the frequency range. At 0.1 MHz the length has many integer digits, and the decimals may add more. I'm widening rather than wrapping or shrinking the font. Other forms in the same batch get taller boxes for a second line, but here there is horizontal room. I'll give lblbraccio 4320 and lbllunghezza 1935, and leave their heights and positions alone.

What I still need to check is that the wider lbllunghezza does not run into anything on the drawing to its right. That means the dimension line ending near 9360 and the "1/4 lambda" label below it, which stays at 1215 wide. I also need to confirm that lblbraccio's new right edge stays inside the client area. A test should format the results at 0.1 and 500 MHz and check that each string's rendered width fits its label.